Two tests each pin themselves to a single CPU by hand: the read-ahead test and the sweep-window test. Both copy the same affinity code and restore it in their own way. I want one shared way for tests to run on one of their CPUs and get the old affinity back afterwards. That way the read-ahead's choice of way can be tested the same way everywhere.

Right now the read-ahead test file has a local OnOneCpu class. It saves the thread's affinity with sched_getaffinity, narrows it to the first CPU set in that mask, and restores the saved mask in its destructor. It checks the calls with EXPECT_EQ. The sweep-window test repeats the same loop inline and uses a small Affinity struct for the restore. It only narrows when c.oneCpu is set. The two copies can drift apart, so I'll move the class into the shared test-helper header under ondrilo::test. Its member is a cpu_set_t, so the header needs sched.h. I'll delete the copy in the read-ahead test, and the sweep test can hold a std::optional and emplace it only when it wants one CPU.

The definitions go in the helper's source file. That code isn't inside a test body, so it can't use ASSERT, and EXPECT alone would let the constructor go on after a failed call. So it throws std::runtime_error when either affinity call fails. A throw also stops the constructor before the guard is built, so the destructor never runs against a half-set mask. Threads started while the guard lives inherit the narrowed mask, and the header comment should say so, because the read-ahead picks its way at start. The tests should still show Ring on one CPU and Threads when more than one is available.